The service-control code that installs, queries and deletes kernel driver services compares Win32 error codes through a separate error-constant namespace, `platform::winerr`, with short names like `kServiceDoesNotExist`. Elsewhere the platform layer is moving its Win32 definitions under one `win32` grouping with names that follow the `ERROR_*` identifiers. This file should use that convention so there is a single place Win32 error values are defined and looked up. Behavior must not change: missing services, a locked service database and every other outcome should be handled exactly as they are now.

Today this file checks return codes from the platform wrappers against `platform::winerr::kServiceDatabaseLocked` and `platform::winerr::kServiceDoesNotExist`. `LockDatabase` retries only while the code is the locked-database error and gives up on any other nonzero result. `OpenKernelService` creates the service only when the open fails with "does not exist" and `create` is set. `StateOf` maps that error to `ServiceState::kMissing`. `DeleteService` returns 1 for a missing service. `DrvCreateServicesNode` returns 0 early when the service is missing and `create` is zero. The logic is fine. The only issue is that the constants come from a namespace that the platform layer is probably consolidating into `platform::win32` with `kError...` names.

I'm only renaming references: `win32::kErrorServiceDatabaseLocked` and `win32::kErrorServiceDoesNotExist`. I won't add local aliases or keep both spellings, because a compatibility shim would leave two sources of truth, and that's what the consolidation is trying to remove. Every comparison keeps its operator and its surrounding condition. That includes the `!=` in the retry loop and the `&& create` / `&& create == 0` guards. The return values 0, 1 and `false` stay where they are. I still need to confirm that the new constants have the same numeric values as the old ones. If either value drifted, the retry loop or the missing-service branches would quietly change behavior. I also need to check whether any other file still uses `winerr` before that namespace can go away.

A test should pin the exact mappings. A stubbed `OpenServiceA` that returns the does-not-exist code should give `kMissing` from `StateOf`, 1 from `DeleteService`, and 0 from `DrvCreateServicesNode` when `create` is 0. A `LockServiceDatabase` stub that returns the locked code should cause retries, and any other nonzero code should return false immediately.